The names a word source goes by ("unknown", "written", "seen") are spelled out separately in the record file code and in show's JSON output. The two copies can drift apart. They should come from one shared definition next to WordSource. The header should also stop declaring helpers that nobody calls.

Right now the record-file code keeps its own kSourceNames array, used both when writing a word's JSON and when parsing a word's "source" back. The show output builds an identical local kSources array inside SourceJson. Both index by the WordSource value cast to size_t. So the string order must match the enum order: Unknown, Written, SeenByPress. If either copy changes alone, show's output and the saved file no longer agree. I'll put a single constexpr array of string_views in the header right after the enum, with a comment tying it to both uses. Keeping the position-by-enum layout is fine as long as the array size stays at three. The parse loop's "not found" check compares against size(), so it keeps rejecting unknown text.

While in the header, I'll drop the RecordedWordAt declaration. Probably nothing calls it any more, but I still need to check, and remove its definition if it has one. The header needs string_view. A test should round-trip every source through a saved record and compare show's "source" field with the file's.